Stopping a single child process currently means handing a raw duplicated pidfd to callers, who then have to check whether the process already ended and send SIGKILL themselves. Callers should have one narrow way to stop exactly one child. It should keep working after the child object is moved or reaped, and it should treat an already-ended child as a success.

The platform header exposes kill_process_by_pidfd and pidfd_process_ended as free functions on a bare int. ProcessCanceller therefore keeps its own UniqueFd. Its terminate() runs the sequence itself: reject an empty fd, return success if the poll says the process ended, otherwise send pidfd_send_signal, where ESRCH also counts as success. duplicate_process_handle also has to check child.valid() and call duplicate_fd itself. Any caller holding an int can signal whatever that fd refers to, and each caller has to get the ended-check order right. I want that sequence behind one type that owns its pidfd: ProcessStopHandle, with of(child) to duplicate the child's pidfd and stop() for the check and kill. Both helpers then move into the implementation's anonymous namespace. A handle built from an invalid child, and stop() on a default-constructed handle, both give EBADF. Keeping a reference to ChildProcess instead would break when the child is moved, so the handle needs a duplicated descriptor of its own.

ProcessCanceller and duplicate_process_handle need to switch to the new type. I should also check for any other callers of the two removed free functions. Tests should pin down four things: stop() after the child exits and is reaped succeeds; stop() on a running child kills it; an empty handle reports EBADF; and of() on an invalid child fails.